When a family is installed twice, as a Type 1 copy and an OpenType copy (the URW base fonts such as C059 or Nimbus Mono PS are an example), themes that name one of its faces do not draw in that face. This holds whether the theme stores the PostScript name, like "C059-Bold", or the family name, like "Nimbus Mono PS". Qt lists such a family only per foundry, as "Family [foundry]", and never under its plain name, so the lookup fails and the text falls back to another font. Every face the theme panel's font list offers should draw as itself, and family names should resolve to the regular face.

Today faceByPostScriptName asks fontconfig for faces with the given PostScript name and keeps only the ones whose name matches exactly, since fontconfig ignores case. For each match it goes through the face's family names and passes each to installedFamily, looking for the name Qt's database lists. faceByFamily calls installedFamily on the name it gets and gives up when that comes back empty. Both paths assume Qt lists every family under its plain name.

That assumption fails for a family installed by more than one foundry. Qt then lists it once per foundry as "Family [foundry]", and the plain name never appears in its database. installedFamily("C059") finds nothing, so the face is skipped and the font cannot be resolved, even though fontconfig knows it well. The PostScript path and the family path fail for the same reason.

For the PostScript path I will also request FC_FOUNDRY and FC_FONTFORMAT, and add a helper that maps a fontconfig family plus foundry to the name Qt lists. It tries the plain name first, so nothing changes for ordinary fonts. Next it tries "Family [own foundry]", and only then any listed family that starts with "Family [" (ignoring case) and ends with "]". Trying the face's own foundry first matters because the two copies may come from different foundries, and we want the listing that matches this exact face. I also order the candidates so OpenType copies come before Type 1. The OpenType copy carries the name table that the font's identity is read from, so a Type 1 match taken first could report a different identity. I tell Type 1 apart by FC_FONTFORMAT being "Type 1".

For the family path I could try to guess a bracketed family name directly. But then the style, weight and slant of the regular face would still be unknown. It is simpler and more consistent to ask fontconfig for the family's faces, pick the regular one and resolve it through faceByPostScriptName. The regular face is the upright face whose weight is nearest FC_WEIGHT_REGULAR, with OpenType before Type 1 on a tie. I fold these rules into one cost. A non-roman slant adds a large penalty. The weight distance counts double, so the single point added for Type 1 can only break a tie. Faces without a PostScript name are skipped. Only a strictly lower cost replaces the best, so the first face listed wins a tie. The plain installedFamily check still runs first, so families Qt lists normally keep their current behaviour.

There are some edge cases. A face may list several family names, and the loop still tries each one until one resolves. A missing foundry skips the own-foundry step. The fallback scan over QFontDatabase::families() is a linear search, but it only runs when the plain and own-foundry lookups both miss, and results are probably cached above resolveUncached. I need to add the cstdlib and limits includes for std::abs and numeric_limits.

Elsewhere, the font list shows full names, and some OpenType copies list their PostScript name among their full names. That list should prefer another name, and I will check that it does. The test should go through every face the font menu offers and check that getNSFont with its PostScript name gives back a font whose postScriptName is the same. Where the URW fonts are installed, it should check that C059-Bold draws with a C059 family, that the display names read "C059 Bold Italic" and "Nimbus Mono PS Bold Italic", and that the family name "Nimbus Mono PS" resolves to NimbusMonoPS-Regular. Where they are not installed, it should skip.